Files can only be opened through the Open dialog. Opening from the command line, by dropping a file on the window, or from a Recent Files list should work like Open does. The new Inspector panel should also show the bytes at the cursor whenever a file is opened or closed.

Today open_action refuses while a search runs and asks about unsaved changes. It then runs the whole open sequence inline: clearing markup_tree_, clearing the hex selection, reloading the mask, and so on. A drop, a command-line name or a Recent Files entry has no way to reuse that work without going back through the dialog. I plan to split off everything after the dialog into open_chosen_file(name). The new open_named_file can then do its own checks and call that same path, so it does not need a copy of the sequence.

show_data_file currently ends by calling update_status_fields. Once the inspector dock exists, that call leaves the inspector showing stale bytes. I will call follow_cursor in both places: after a successful load, and in the branch where the file is missing or refused, where the view is emptied. The successful path is a place every open route passes through, so add_recent_file belongs there. Save As probably also lands here, which records the copy as recent. That is fine. Tests should cover choosing from Recent Files, dropping a file, and checking that a missing file never enters the list.